The simulated meter program ignores any configuration file installed beside it. Unless --config is given, it always lays out its records with its built-in layout, while the programs that talk to it read ZEVQ-BLE.INI from their own folder. With a deployed install, the simulator's records can therefore disagree with what the programs expect. Without --config, the simulator should use ZEVQ-BLE.INI beside itself when present, and otherwise fall back to the built-in layout. The --config help text should say so.

Today main in the simulator only calls sim::LoadRecordLayout when parser.isSet("config"). Otherwise the meter keeps whatever layout it starts with. The other programs find their configuration the other way round: the session code builds the path from QCoreApplication::applicationDirPath() and data::ConfigFileName when no option is given. I want the simulator to follow the same rule so an installed simulator agrees with its neighbours. One difference stays: a missing file is not an error here. The built-in layout remains the fallback, so I check QFileInfo::exists on the path beside the program and use it only if it is there. An explicit --config still wins, and a file that is named but fails to load still ends in Fail(error).

I resolve a single config string up front: the option's value, else the file beside the program, else empty. The load then runs once, guarded by the string being non-empty. I reuse data::ConfigFileName rather than spelling out the name again, which means including data/config.h, QDir and QFileInfo. The option help needs to describe the default. One edge case: a file that exists beside the program but is malformed now stops the simulator, where before it was ignored. That seems right, since the programs would reject it too. A test should start the simulator with no option and check that its records follow the file beside it, and also check that without such a file they follow the built-in layout.